Today the machine the generated programs are written for (Mach3, GRBL or LinuxCNC) is not remembered between starts, so it has to be chosen again every time. The machine chosen in the settings window should be kept in prog.ini and come back at the next start.

The file I am touching is a window test. It checks the exact text of prog.ini after the program ends. That text currently stops after the [Drawing] section with UnitWhenUnnamed=mm. Elsewhere, writeMainParams is about to write a [Machine] section with Kind after Drawing. It will use the same words --machine takes: mach3, grbl, linuxcnc. Reading will use readWord with machineNamed, so a missing or unknown word keeps the current machine. On a first start that is Mach3, which makes the fresh file end in "[Machine]\r\nKind=mach3\r\n". The expected string here has to grow by exactly that, or the comparison fails on the new trailing section.

I am keeping the machine in a section of its own, next to the Drill and Drawing choices, and not as another MainForm key. It is chosen in the settings window, although it is kept among the main window's fields. That matters here because key order in the file is pinned byte for byte.

The settings tests pin down the rest. Stored values must round-trip. Reading must accept any case. An unknown word such as "grbl1.1", or an empty one, must leave Mach3. The drill and path parameters must follow the stored machine.